When starting or stopping fails because of a system error, such as the port already being in use, the message shown is cluttered. It includes the failed call and a library source location. Users should see only the platform's plain description of the error, so the failure is easy to understand.

Today failureText rethrows the stored exception. A core::StateError shows just its message(). Everything else falls through to core::describeError, which probably builds on what(). For a boost::system::system_error, what() prefixes the failing operation and, in newer Boost, appends the source location. So a port-in-use failure reads like a debug dump rather than something like "Address already in use". I'll add two catch clauses, one for boost::system::system_error and one for std::system_error, and return code().message() from each. Both types are needed because the network layer may throw either depending on the code path. Neither type derives from the other, so one clause cannot cover both. I also need the matching headers.

These clauses go after StateError and before catch-all. If StateError happens to derive from a system_error, it is still caught first. A test should feed an exception_ptr holding a boost system_error with an address_in_use code and assert the text equals that code's message alone. It should do the same for std::system_error, and confirm that the StateError and generic fallbacks are unchanged.